The sparse direct solver reports only whether its LU factorisation succeeded. A singular matrix looks the same as any other failure, and nothing says how many independent rows the factors found. The continuation bridge needs that number to count the algebraic equations of B = dF/dy' at the run's start point. Today it copies B into a dense array and runs its own Gaussian elimination with a tolerance, which can disagree with what the sparse solves of the explicit form actually meet. The solver should expose the numerical rank of its last factorisation, and should report none when no factorisation has been made since the last reset.

In factor(), SparseMatrixDirect calls umfpack_di_numeric. It sets factorResult_ to 0 only when UMFPACK_STATUS is UMFPACK_OK, and leaves it at 1 for a non-square matrix or any other status. UMFPACK already counts the nonzero diagonal entries of U in info_[UMFPACK_UDIAG_NZ]. That count is the rank that the factors show, and it is the quantity the bridge wants. I'll keep it in a member, nonzeroPivots_. I'll also add a static_assert that the index is 66, next to the existing ones for STATUS and RCOND.

The count is meaningful when the status is OK, and also when it is UMFPACK_WARNING_singular_matrix. The singular case is the main point, so I must not record the count only on success. For any other status, for a non-square matrix, or before numeric runs at all, the value stays -1. That is why factor() sets it to -1 at the start, right after factorResult_ is set to 1. The accessor returns -1 unless factored_ is true. reset() probably clears factored_, so a reset gives -1 without touching the member, though I'll check that it really does. The header needs the declaration and the member, and the constructor sets it to -1.

A test should cover several 3×3 matrices: a regular one (result 0, 3 pivots), one with two equal columns (result 1, 2 pivots), one with an empty row in the pattern (result 1, 2 pivots) and an all-zero matrix (result 1, 0 pivots). Each case should also check -1 before factor() and after reset(false). On the bridge side, algebraic_equation_count can call factor() on the Jacobian of the time derivatives. It takes n minus this rank, never less than the structural count. That replaces the hand-rolled dense elimination.